When a game's data.arc is rebuilt and placed while the game is still running, later loads of an archive entry can return the wrong bytes. The index was built from the old archive, but every read goes back to the file by its name and takes whatever now sits at the old offset. Reads must never come from a new archive through an old index. If the archive is replaced by a rename, the game should keep reading the archive it started with. If it is overwritten in place, reads from it should fail, with one log line telling the player to restart.

Right now `LoadArchiveIndex` passes a path to `IndexArchive`. That function opens the file, checks the magic, walks the headers and seeks past each entry with `SetFilePointer`, then closes the file when `FileCloser` goes out of scope. Each `IndexRecord` stores `archivePath`. `ReadStored` opens that path again on every read, seeks to `record.offset` and reads `storedSize` bytes. Nothing connects the bytes it reads to the file that was indexed. A rebuilt data.arc that puts a new entry first shifts every old entry, so those offsets now point at unrelated bytes. They are then deciphered and possibly decompressed as if they were the entry.

The simplest fix is to stop reopening by name. I'll keep each archive open from the time it is indexed and read its entries only from that open file. The records then carry an archive number instead of a path. `archives_` holds one owned open file per archive, and the number is that archive's position in the vector. I'll move the file handling into a small class, `CArchiveFile`, with `ReadNext`, `Seek`, `GetSize`, `ReadAt` and `IsOpen`. The scattered `ReadFile` and `SetFilePointer` code, with its `GetLastError` check, then lives in one place, and the old `ReadExactly`, `FileCloser` and `OpenForRead` helpers go away.

I considered keeping the path and checking the file's size or write time before each read, then reindexing. That would mix entries from two builds in the middle of a session, and it still can't tell when a same-size file was rewritten. Holding the file open makes a rename harmless, because the open file still refers to the old archive. For that to work, the file must be opened in a way that still lets the rename and removal succeed; I need to check the sharing flags in the new class. An overwrite in place is different, because the open file sees the new bytes. The class has to notice that on its own reads, then refuse all further reads and log once. That logic belongs in the class, not in this file.

Edge cases. `LoadArchiveIndex` takes the archive's number as `archives_.size()` before anything is pushed. It keeps the file only when `indexed > 0`, so an archive with the wrong magic or one that can't be opened holds no file and uses no number. An archive that is cut short but kept some entries stays open, because those entries still need reading. A file that fails to open must still report "it cannot be opened" through the same log path. `ReadStored` has to reject a record whose number is not below `archives_.size()`, the way it already rejects a null `into`. `Clear` must empty `archives_` along with `index_` and `mounted_`, so a fresh `Mount` after a restart indexes and opens the new archive.

Other changes follow from this. The header needs the new member, the `<memory>` include and the updated `RegisterEntry` signature. Its comments should say that archives stay open. The fuzz helper that overrides `RegisterEntry` to record names needs the new signature too.

The test should build two archives with the same names. In the second, an added entry comes first, so every old offset holds other bytes. One case renames the new build over data.arc; the old entries must read back unchanged and the log must stay empty. The other case writes the new build over data.arc in place; every load must return null, with the "changed on the disk" line logged exactly once and a load-failed line for the entry. Reading twice in each case proves the refusal persists and is logged only once. Mounting again afterwards must read the rebuilt entry, and the test should run for each load kind.